The audio lighting panel does not really show or read back its settings. Setting the audio light only selects the mode in the combo. Reading it back returns the stored numbers unchanged, so the background and foreground colours, the seven-colour flag and the colour type are neither displayed nor taken from the user's edits. The panel should show these settings and report back what the user edited.

Right now CLightControlUI keeps the three audio integers raw in m_audio. SetAudioLight only picks the combo entry from the low byte of the first word. GetAudioLight hands the same three values back, so whatever the user changes in the colour controls is lost. To show and read the colours, the panel needs the fields separately: mode, background RGB, foreground RGB, seven-colour flag and colour type. The page still speaks in packed words, though.

So I'm putting the conversion next to the existing LightWords ToWords/FromWords pair in the profile code. w1 packs the mode and background R, G, B, from byte 0 up. w2 packs foreground R, G, B and the seven-colour flag. The colour type stays apart. I'm not scattering shifts through the UI. The UI then works with AudioLightInfo and converts only at the page boundary. A test should round-trip words to info and back, and check each byte position, especially the top byte of each word (background B, seven-colour flag).